When the user quits while an update is being staged, the quit has to wait for the whole archive to unpack and then for the gate to check every file. With a large update, that wait is long. A quit should be able to cut the staging short. The early end should leave no staging folder beside the install and should leave the current install untouched.

Right now `UpdateInstaller::stage` makes a uniquely named staging folder and unpacks the whole archive into it with `ArchiveUnpack::unpack`. It then passes the result to `verify`, which runs the gate and reads every file. Neither step can be interrupted, so a quit from the GUI thread waits for both. I plan to add a `std::stop_token` parameter to `stage` on the `UpdateInstalling` interface and pass it into `unpack`. Inside `unpack`, the entry loop checks for a stop before each entry, on both the judging pass and the writing pass. That gives a stop per-entry granularity without touching libarchive's reads. A separate thread with a flag would need shared state, and the standard stop token already covers this.

A stop can also arrive after the last entry is written. So I check `stop.stop_requested()` once more before `verify`, so the gate never starts. In both cases I call `removeQuietly(staging)` and return `imageUnreadable` with the `kStopped` text. Every caller of `stage`, including test fakes, has to pass a token; the existing tests can pass `{}`. A new test should unpack a large archive, request the stop from another thread once the staging folder appears, and then check three things: the gate is never called, no strays remain, and the old program is still in place.